When the settings notebook opens, keyboard users cannot see where the focus is. It starts on the dialog as a whole, which draws no focus indicator. Tabbing through the Directories page also lands on at least one stop that shows nothing. The notebook should open with a visible focus on its tabs, and every Tab stop on that page should be a control that visibly shows it has the focus.

Today `SettingsNotebook::showModally` calls `setFocus()` on the dialog itself, so the focus goes to a widget that has no way to draw it. The notebook wrapper around the `QTabWidget` has no focus proxy, so even focusing the notebook would not carry the focus to the tabs. The Directories page sits inside an `IViewPort`, whose `QScrollArea` keeps its default focus policy. That makes it a Tab stop that cannot show the focus, and the keys are meant for the controls inside it anyway. I'll give the notebook a focus proxy pointing at its tabs, focus the notebook rather than the dialog in `showModally`, and set the scroll area's policy to `Qt::NoFocus`. Patching each page's controls one by one would not help; the invisible stops are the containers.

The test goes through the real window system. It waits until the notebook is the active window, records the class of each focus widget while pressing Tab, and stops when the cycle returns to the first widget. The walk is capped at 12 stops so it cannot loop forever. Then it dismisses the dialog. It checks that the first stop is a `QTabBar`, and that every stop is a `QTabBar`, `QLineEdit` or `QPushButton`.